Interpolator loading accepts a Duration or key time that is too large for a single-precision float, such as 1e39 or -1e300. The value quietly becomes infinity, and the model can no longer be written back as valid JSON numbers. Loading should fail instead, with a clear message naming the field, for example "failed to load interpolator duration - value out of range", and the same for keys.

At present TCustomInterpolatorDef::FromJSON stores ReadJSONFloat's double result through DoubleToSingle, and the templated key FromJSON does the same with the key's AsDouble. A double beyond float range probably comes out as an infinity, which is then kept without any check. On write-back the number has no JSON form, so a model read this way cannot survive a write/read round trip. I want one narrowing helper that both places call. It converts the value, checks std::isfinite on the float result, and otherwise raises Exception through Format, using the caller-supplied word ("duration" or "key") in the message. Checking the converted float catches both overflow and a non-finite input at the same point. The helper needs a declaration in the header, since the key template lives there and must call it, and it needs <cmath> and SysUtils for Format.

Tests go into the existing message table. One case is Duration 1e39, just past the float maximum. The other is a key of -1e300, which checks that negative overflow is caught too. Each case should pin the exact message text.